The disk and volume listing state (list lines, partitions, disks, the open device handle) sits loose on the Recovery object. It should live together as one grouped per-session piece. That keeps the set-up of a disk session apart from the rest of the recovery state. Every caller, the CLI commands included, must keep working after the move.

Right now this CLI file reads `s.recovery.listLines` in two places. One is in `cmdVersions`, which rejects a row whose `partitionIndex` is negative because that row is not a volume. The other is in `cmdCopyVersion`, which passes the version row's line to `volumeRowName`. The listing fields are moving under a `session` member of `Recovery`. Once that happens, these direct accesses stop compiling, so both must go through `s.recovery.session.listLines`. I am only changing how the field is reached. The checks and messages stay exactly as they are.

The same edit has to go everywhere `listLines`, `partitions`, `disks` or `hDevice` are used. That covers carving, imaging, the row helpers and the tests. Helpers such as `rowOfVersion` and `volumeRowName` still need a look to confirm they compile against the new layout. The existing tests, DiskList for example, already check the counts and texts of the lines and should go on passing through the new path.